When a backup to a client-supplied directory fails, the "Cannot open backup device" error always joins the directory and file name with a backslash. For a POSIX-style directory such as "/var/backups" this yields a mixed path. The message should show the path as the client would write it, using the client's own separator.

Today `windows_join` appends the name directly if the directory already ends in a slash or backslash. Otherwise it always inserts a backslash. `run_create_bak_file` uses it to build the device path in error 3201. A client that passes "/srv/bak" therefore sees "/srv/bak\name.bak", which no real server would print. I'll rename the helper to describe what it returns: the device path in the client's style. I'll pick the separator from the directory itself. If it contains a forward slash and no backslash, I join with "/". Otherwise I keep "\\", so drive-letter paths, UNC paths and mixed paths behave as before.

A trailing separator of either kind still gets no extra one. An empty directory still gets a backslash. The message layout and error codes stay the same. Tests should pin a POSIX directory with no trailing slash, a Windows directory, a directory with a trailing separator, and a mixed one.